The library's huge pages for the heap decide on their own whether to act. At startup, and again as the heap grows, they time how fast the kernel maps small pages, and they may change malloc's top pad and advise the heap without anyone asking. That makes a process's memory behaviour depend on a timing taken on the machine. Huge pages should be opt-in. By default the library should leave malloc's settings and the heap alone. It should act only when the application asks, or when KOV_HUGE_PAGES is set, and still stay out when the environment, allocator or kernel rule it out.

Three things the Linux side of the heap layer does today matter here. osHeapFacts builds a HeapFacts from scratch. It reads KOV_HUGE_PAGES and GLIBC_TUNABLES, checks for malloc environment variables and whether malloc is glibc's, reads the huge-page mode, and asks prctl whether THP is disabled for the process. osMapNow returns whether MADV_POPULATE_WRITE succeeded. osSmallPageMicroseconds maps a scratch region of 32 small pages and marks it MADV_NOHUGEPAGE. It then times populating it with steady_clock and returns microseconds per page, or -1 when the kernel cannot populate ahead of a write. That timing and the bool from osMapNow exist to feed the trials: a slow small page turns the advice on, and a costly mapped huge page stops it.

With the switch to opt-in, the trials go away, and so does the need to measure. I drop osSmallPageMicroseconds entirely, along with the chrono include it was the only user of. osMapNow becomes void. Nothing looks at its result once a costly page no longer ends the asking. On kernels older than 5.14 the madvise fails, the pages are left to the first write, and that is all the header should promise. The early return for an empty or reversed range stays.

Reading facts changes shape. Whether huge pages were asked for now has two sources: the environment variable and the application's call. The caller on the HeapPages side owns both, and the decision has to be known before any OS call is made. So rather than have this layer read KOV_HUGE_PAGES and return a whole struct, I let it fill in a HeapFacts the caller already holds. It sets everything except the library's own setting and the application's call. I considered keeping the return-by-value function and overwriting fields afterwards, but filling in the caller's struct makes it plain which layer owns which fact. The header and HeapPages.cpp have to follow. The trials header is probably no longer needed, which I still need to check.

Tests need to pin down several things, each case in a process of its own. By default no mapping of the heap or of the arrays carries "hg" or "nh" in smaps, and malloc's free top (mallinfo2) shows no larger pad. KOV_HUGE_PAGES or the application's call makes the library act where malloc is glibc's and THP is in madvise mode. GLIBC_TUNABLES, malloc variables, a THP-disabled process or another allocator still keep it out.